The import box and the open box each build their own list of what a read left out, and the save dialog cleans its suggested file name differently from export. The save dialog lets control characters through. All three should behave the same and stay consistent as they change.

Form3 has a local Joined helper and Form2 has a local DroppedText helper. Both do the same thing: take a heading, add up to twelve notes each prefixed with "・", then add a "more" line with the remaining count. They pull that line from different text namespaces. Form2's MenuSgfSave also runs its own loop over reserved characters. That loop misses the `c < 0x20` check that ExportFileName has. I'll lift both pieces into the shared module beside ExportFileName and declare them in its header. ExportFileName will then reuse the sanitising. This is better than keeping two copies in sync.

Once that is done, form2text::SgfMoreNotes has no caller and can go. I should confirm its wording matches form3text's. The tests should cover:
- zero notes, which gives just the heading
- exactly twelve notes, with no "more" line
- thirteen notes, which shows "more" for one
- SafeFileName replacing each reserved character and control characters with '_'.